The tree-packing benchmark no longer matches what a real pack does. Packing now includes a step that resolves the tree's names, and the benchmark skips it, so its timings understate the work. It should measure the same pipeline the packer runs, and its description should say so.

The benchmark BM_PackTree_1200Pages18MB builds a synthetic tree of 1200 pages of 15 KB plus 40 PNG pictures. Each iteration runs the packing steps by hand: ConvertPages with substitution on, then ConvertPictures, then CheckPackageFiles, then the write. Packing has gained a name-resolution pass over the tree, exposed through kivpack/tree_names.h as ResolveTreeNames(files, notes). The benchmark never calls it, so it times a pipeline that production no longer runs. I need to check the real packing path to see where that pass sits. It probably runs after page conversion and before pictures, so the benchmark should call it at that point and keep the same order.

I considered reusing some shared entry point that runs the whole pipeline. But the benchmark deliberately spells out each stage and sets the substitute option itself, so I'm adding one call rather than restructuring it. It needs the include, and the header comment should list name resolution among the stages. Notes are collected but not asserted on, so nothing else changes.